On an 800x600 touch screen the report menu is hard to use. The manager's twelve buttons sit in one column beside the report list, so they shrink to the height of their captions and are too small for a finger. The Help button starts an outside editor program instead of showing the help inside the app. A wrong manager password closes the password box without any word, so the button seems broken. The password box should bring up letter keys on the on-screen keyboard. Each manager button should stay comfortably tappable.

The panel has three columns now: the manager's buttons on the left, "Print Report" in the middle, and the employee's own buttons (10 to 15) on the right. `row_of` gives manager buttons 0 to 9 rows 0 to 9, and puts 16 and 17 below 9 at `index - 6`. That makes twelve manager rows against six employee rows. The comment admits the consequence: on 800x600 those twelve rows shrink to their captions, and `kManagerRowHeight` of 40 is only reached when there is room. This is a layout problem, not a sizing constant. No height value fixes it, because twelve rows do not fit.

I will split the manager's buttons into two columns of six. Then every column has the same row count as the employee menu. Buttons below 6 stay in the left column, using their index as the row. The second column holds 6, 7, 8, 9, 16 and 17 in that order, kept in one `std::array` so the order lives in one place. `row_of` looks an index up in that array, and a new `column_of` picks the column. Own buttons keep their column and row arithmetic. The print and own columns move right by one. The widths change to fit four columns: buttons go to 96 and the print column to 128. With half the rows, the manager row height can go up to 48. I prefer this to the other layout the code suggests, tucking 16 and 17 under the employee column, because that mixes the manager's buttons with the employee's.

One knock-on effect is easy to miss. Import and export are placed at `row_of(17)` in the own column, and that only worked because 17 sat at row 11. After the change `row_of(17)` is 5, which is the row of the last employee button. They must go to the row just after the last own button, `kMyHoursThisQuarter`, which is probably button 15. I also need to check that `<algorithm>` and `<array>` are already included for `std::find` and `std::array`.

Button 9 now calls `st_.programs().start` with "qwcedit.exe tclock0.txt". It should use the in-app help viewer through `show_help(st_, &win_, "tclock0.txt")`. The punch editor and configuration window make the same switch for their help files, so every help button behaves the same way. The password line edit gets the `touch_keys` property set to "letters", so the on-screen key panel offers a full keyboard there and not the digit pad.

In `manager_password_entered`, a wrong entry now just hides `frapassword`. I will add a "Wrong password." message with the title "Oops..." as information. I will guard it with `manager_present()`, so the message only appears when that check holds. What exactly that check covers is worth a look before I rely on it.

Tests should pin down the grid. Buttons 0 to 5 should be in column 0, rows 0 to 5. Buttons 6, 7, 8, 9, 16 and 17 should be in column 1, rows 0 to 5 in that order. Own buttons should be in column 3, and import and export should sit one row below the last own button without overlapping it. A test should also confirm that button 9 opens the help viewer with tclock0.txt and starts no program. A wrong password should produce the message only under the `manager_present()` condition. The password box should carry the letters property.